When simulated device time runs on a real clock, as in the demo, an install takes longer than the timing model says. Every sleep is rounded to whole milliseconds and overshoots a little, and that error adds up over thousands of sleeps. The device's view of the time also ignores time passed but not yet slept, and the leftover fraction is shared by every bus on a thread. Real-clock runs should keep to the model, with each bus and replay keeping its own account.

Right now `passTime` advances a `VirtualClock` at once. On any other clock it adds the microseconds to a `static thread_local` carry and, once that reaches 1000, calls `clock.sleep` for the whole milliseconds and keeps the remainder. Two problems follow. The carry assumes the sleep lasted exactly what was asked, so every overshoot is lost and the drift grows without bound. And the carry is per thread, not per bus, so separate buses or a replay on the same thread mix their fractions. `microsecondsNow` also cannot see time that has been passed but not yet slept, so device-side deadlines come out rounded. I will turn the function into a small per-clock object holding an `owed_` balance. Its `nowMicroseconds` returns the clock's time plus `owed_`. Its `pass` measures each sleep with `counterValue`/`counterFrequency` and subtracts what was actually slept, so `owed_` can go negative after an overshoot and the next sleep makes up for it.

There are some edge cases. A frequency of zero or less means no counter, so I fall back to subtracting the requested milliseconds. Converting counts to microseconds is split into quotient and remainder so the multiplication by a million stays small. Passes of zero or less do nothing, and the virtual clock path is unchanged. `VirtualBus` and `SessionReplay` each need to own one of these objects, and the bus's `nowMicroseconds` should go through it. A test should use a clock whose sleeps overshoot and check that total elapsed counter time tracks the total passed. It should also check that sub-millisecond passes move `nowMicroseconds` without sleeping, and that two instances don't share a balance.